Objects written by StoreIn get only a loose tie to the base that stored them, so holder entries keep pointing at that base even after it has been closed. Each stored object, and each entry naming it, should be linked to the particular opening of the base, with that link empty once the base closes.

Today StoreIn gives every object without a base the value of base_ directly. When it resolves holder entries whose pending object has been stored, it copies GetObjId().Value() and GetBase() into the entry. GetBase probably hands back the base itself and says nothing about whether that opening is still live, so an entry can outlive a close and still name a base that is gone. I want to build one BaseLink for the current opening before the loop and give that to each new object. I want to build it once rather than once per object, so all objects from this store share it. When resolving entries, I will read oid and the link straight from pt_state_. If link.get() is null because that opening has closed, I store an empty BaseLink rather than copying a dead one.

An edge case is an object whose base was already set before this store. It keeps its own link untouched, so its entry reflects that object's opening, not ours. In the same change I am also having EncodeObject write a record head that ClassDef builds in MakeRecordHead, from kRecordMagic plus the chain size, instead of assembling those bytes for every object. A test should store a graph with pending references and check that each entry gets the right oid and a live link. It should then close the base, reopen it, and confirm that links from the old opening read as empty. It should also check that encoded records are unchanged byte for byte.